Today netbuf is one process with one window. On a desktop it loads the GUI module and draws its own window in the same process that serves the doors. Anything that goes wrong in the GUI or the display can take down the event buffer. The display can vanish, a window can fail to create, or startup can be left half done behind an open window. Operators on a server also have no way to look at a running service.

I want the buffer never to draw. The window should be separate. On a desktop it should still appear beside the buffer without extra steps. An operator should also be able to attach it to a running service through a local socket that only netbuf's user and an operator group may use. The socket path is set with a `--control` option, documented in the usage text.

Right now `run` decides at startup whether there is a display. With a display it loads a window module, lets that module build the application object, and makes a `WindowHost` with a `TForm1` attached. Without one it makes a plain `QCoreApplication` and a `HeadlessHost`. The two paths differ in small ways that matter. On a server a failed start returns 1. With a window, `host.started()` false is tolerated because the form is showing, so a half-started buffer keeps running. On top of that, `store_on_display_loss` and `forget_display_loss` exist only because losing the display would kill the process that holds the door buffer.

The root problem is that the window and the buffer share a process, and so they share a fate. I don't want to make the in-process window more robust. I want to remove it from the process. netbuf becomes one kind of host, a `ControlHost`, on a bare `QCoreApplication`, the same on every machine. The window becomes its own program, netbuf-window, that talks to the host over a control connection. That removes the conditional application, the two host types, the static cast to `BufferHost`, and the display-loss hooks. Startup becomes one path: `start_up()`, return 1 if it did not start, then write the start line. Systemd's restart policy is then honest on a desktop too.

The control socket listens on the path given by `--control`, defaulting to `control` under `$RUNTIME_DIRECTORY` inside a service and to none outside one. An empty path means no socket. Access is limited to netbuf's own user plus the group `netbuf-operator`, kept as a constant next to `run`. A socket that cannot be opened is not fatal: the door service matters more than the window. It is reported as a warning through upkeep's `say`, the same reporter the control server and the companion use. That is why I make one `say` lambda and pass it to both. On a desktop, `WindowCompanion` starts netbuf-window from beside the executable and hands it a connection from `host.control()`. The companion is started after `notify.ready()`, so readiness never waits on a GUI, and stopped after `exec` returns. SIGPIPE is already ignored, and the comment should now also mention a window's socket closing mid-write.

Several edge cases need care. If there is no display, no companion is made. If there is no control path, a desktop companion still works, because it is handed its connection directly rather than finding the socket. The companion must exist before `exec` but outside the stop lambda. The stop signal only tells systemd it is stopping and shuts the host down.

Other code has to follow. `HostOptions` needs a `control` option, a `control_path()`, and the extra usage line. The UI tests can no longer build a `TForm1` on a `WindowHost`. They need a helper, probably a `tests/ui/attached_form.h` fixture, that puts a `ControlHost` and a form in one test process joined over the control connection.

Because updates now travel as messages, assertions that used to hold at once must wait. Examples are label texts, Memo1's connection log, the gauge, and the poll timer after SpeedButton1 or SpeedButton2. A test that called `apply_changes()` by hand should instead let the short timer do the work, and check it is applied once. Tests should also pin down that enabling a monitor checkbox turns on the category on the host side, that "Zapisz" arrives as a request and is stored, and that a second PC is still refused while the first is served. It would also be worth a test that a failed start exits 1 even where a display exists.